When a document window is smaller than its screen, for example after 重ねて表示 (cascade) or in a small main window, the whole screen scrolls. The help line and the "< 戻る" / "次へ >" buttons can then end up out of sight, and a screen scrolled across can hide 次へ. Cascaded windows should stay inside the document area, and the help line and step buttons should always stay visible. Only the content above them should scroll.

Right now ScreenWindow puts the whole screen widget into the "ScreenScroll" scroll area. A window lower than its screen scrolls everything, foot included. Cascade offsets each window right and down by a title-bar height per step, so a wide screen's window gets narrower than the screen and scrolls it sideways. I want the foot pinned, so I call PinScreenFoot on the screen widget before it goes into the outer scroll area. That helper moves the rows above the foot into an inner "ScreenBody" scroll area in the same window, which keeps the tab order and the size hint unchanged. A screen without the expected foot row is left as it is.

For cascade I add LeastWidth(): the screen's minimumSizeHint width plus twice the MDI frame width. mdiMain::Cascade can then clamp the sideways step to the room the area leaves beyond that width, while the downward step stays as it is. For windows that are not ScreenWindows it falls back to the old step. The test should cascade two and three tall screens across laptop sizes. It should check that there are no area scroll bars, that every window sits inside the viewport, and that imtHelp, cmdPrevious and cmdNext lie inside both the outer scroll viewport and the area.